A patch pass downloads stale files one at a time, so large updates are slow. We want a pass to be able to fetch several files at once. Failover to the next server, the last-URL and write-failure reports, and the "Switching to server" message must stay correct and must not be announced twice when downloads run concurrently.

Right now BuildUrl reads the member currentServer directly. Fetch writes lastUrl and bumps currentServer itself, and the write-failure lambda in DownloadToFile assigns writeError and writeFailedPath in place. All of that assumes a single thread. Once several files download in parallel, those members race. There is also a logic problem: if one file fails over and moves currentServer, another file still retrying on the earlier server would jump ahead or announce the same switch again. So I give each Fetch its own server index, seeded from CurrentServer(). BuildUrl becomes a thin wrapper over a new BuildUrlOn(server, relPath) that takes that index.

The shared state goes behind a mutable stateLock. SetLastUrl and RecordWriteFailure write under it. AdvanceServer only moves currentServer forward and returns true only when it actually moves, so only that caller reports the switch. A file that fails on a server another file already left follows along quietly. Because of this, CurrentServer() also has to take the lock, and bytesReceived becomes atomic.

Tests should pin two things. AdvanceServer refuses an index at or below the current one. Two simulated fetches failing on the same server produce one "Switching to server" report, and neither moves past the last server, because failover never wraps around.